The screenshot program writes a sample field CSV around the sample airport, and the way it does this has drifted from the rest of the project. It has its own private routine for formatting numbers. It reads the first obstruction's top elevation with a parse that throws if the cell is empty or malformed. It repeats the airport's reference coordinates and the feet-to-metres factor as bare literals. The CSV it writes should follow the project's shared number handling and the sample airport's own definition, so the two cannot quietly disagree. The content it produces should stay the same.

Today `writeFieldCsv` formats northings, eastings and the converted top height through a file-local `numberText`, which calls `std::to_chars` in fixed notation with two decimals. It reads the first obstruction's orthometric top elevation with `std::stod`, multiplies it by a literal 0.3048, and places each generated row at a fixed offset from 37.24575, -93.38858. Those coordinates are the same values the sample airport uses for its ARP, but the sample airport keeps its own copy, so a change to either one would move the generated points away from the survey in the screenshots without any sign.

My plan is to give the sample airport header a single named reference point, `kSampleReferencePoint`, and have both the airport and this CSV writer use it. I will drop the local formatter and the `<charconv>` include in favour of the helpers in "store/number_text.h": `survey::fixedText` with two places, `survey::decimalValue`, and `survey::kMetresPerFoot`. I could keep `numberText` and only fix the parse, but that would leave a second formatter that can drift away from how the store writes numbers. So it is better to route everything through the shared one.

The cell read matters most. `std::stod` throws on empty or non-numeric text, and the program would abort over a sample file. `decimalValue` returns an optional, and I will fall back to 0 with `value_or(0)`. A missing top then writes a zero height instead of crashing. That seems acceptable for screenshot fixture data, but it is a real difference from the current behaviour. I still need to check that `fixedText(x, 2)` rounds and prints signs the same way `to_chars` fixed with precision 2 does, and that `kMetresPerFoot` is exactly 0.3048. Otherwise the CSV bytes would change.

A test, or just comparing the generated CSV before and after, should show the file content is unchanged. That means the same point numbers, the same northing and easting text for every row, and the same metres value for the repeated first obstruction, all still with two decimals. It is also worth checking that the sample airport's ARP still equals the shared reference point, so the generated points keep landing around it.